The script runner gives a user no way to ask whether a lettered matrix of the current mode is the operations window's matrix after one elementary row or column operation. Wanted is a "check S" command that answers this. It should name the operation in the usual notation when there is one, say whether the matrices are row equivalent, and feed both the plain and the JSON output.

The script runner already handles the operations window through commands like undo, which takes one word and then calls showStep. StepOperations gains OperCheck, which compares the shown document with a lettered slot within its ZeroTol. So the runner needs one command that takes exactly two words, with the second turned into a slot number by letterNumber. A bad letter, or a wrong word count, is code::NotUnderstood. Any non-Ok code from OperCheck passes straight back. That covers MatrixNotFound, OutOfMemory and UserStop, and I pass stop_ so a long search can be interrupted.

I don't format text here. describeOperation and checkAnswerText already hold the wording, so JSON and plain output stay consistent. I fill a CheckedStep: the operation only when step.elementary, plus rowEquivalent and the whole answer. I store it in result.check, and writeJson keys "elementary" off the operation's presence. Tests should pin the exact answer text for a single step, MatrixNotFound for an empty slot, and the "not in one step" wording.